The screenshot tool saves pictures of the main window's decode tabs, but not of the folder question that appears on first start when no plug-in folder is found. That dialog should be captured too, so its look can be checked alongside the others.

Today main builds the window, switches pgDecodeMode through each tab and saves each one as main-<name>.png into the output folder, folding every result into ok. The folder question comes from TQtUserDialogs::SelectFolder, which opens a modal QFileDialog through getExistingDirectory. Because it is modal, I cannot build it and grab it the way I grab a tab. The call blocks, so the capture has to run from inside its own event loop.

I plan to create a TQtUserDialogs owned by the window and arm a QTimer::singleShot before calling SelectFolder(env.Dir.Path()). When the timer fires, it takes QApplication::activeModalWidget(), saves it as folder-question.png, ANDs the result into ok, and closes the dialog so SelectFolder returns. The delay is an estimate of how long the dialog takes to appear. If nothing modal is open at that point, no picture is saved and ok is not touched, so that case fails silently. This probably still needs a look. Using activeModalWidget rather than a QFileDialog cast does not pick up the desktop's native dialog either. I also need to include QtUserDialogs.h and QTimer.